The front-panel test suite leaves several startup and reselection paths untested. Nothing checks that picking a different carrier from the instrument menu opens the new module and closes the old session. Nothing checks that switching to another module position on a VXI carrier does the same. Nothing checks what happens when the math library on disk fails its checksum. Cancelling the instrument chooser is covered only through the Cancel button, not by closing the window. These paths need regression tests, because a stale session or a missing warning is easy to miss by hand.

Today the suite starts the panel through `start()` and drives it with a scripted operator `o`. For the chooser, a negative `chooserPick` makes the operator click `SI_CANCEL`. The cancel test sets `chooserPick = -1` and checks three things: the chooser was shown once, no carrier session was opened, and the panel still came up. Nothing reselects an instrument once the panel is running. Nothing covers the math-library checksum warning. Nothing distinguishes the close box from the Cancel button.

For reselection from the menu, I'll start normally and remember `mvi`. Then I set the operator to pick index 1, which is the USB box, and fire `MENU_INSTR_SELECT` through `ui::test::chooseMenuItem` on the panel's menu bar. After that I assert four things:
- the chooser offered at least two titles;
- `mvi` is non-zero and different from before, and `MP_VER` reads 1.0;
- the `Instruments` entry whose `descr` begins with "Dorvik, USB" holds `carrierSession`;
- the old session is really closed, which I detect by `ortav_reset(first)` returning a negative value.

That last check is the one that catches a leaked session.

For VXI position switching, I'll feed `start()` a carrier listing with ortav at positions 1 and 3 and something else at 2. The `MP_MEZ_NUM` list should then hold two items, the second labelled "3", and `MP_MEZ_NUMold` should start at 1. Activating the list at index 1 should move `MP_MEZ_NUMold` to 3 and give a new, non-zero `mvi`. The old session should fail `ortav_reset`, and `MP_LED` should read 1.0. This checks that only the ortav positions are listed and that switching replaces the module rather than stacking a second one.

The checksum case needs a bad library without touching the real one. The library search starts in the current directory. So I'll copy `libortav_math.so` from the application directory into a `QTemporaryDir` and flip the byte at offset 100. Before relying on the copy, I'll call `CheckFileInternalCRC32` on it and require a result of 1. That keeps the test from passing without ever exercising the bad-checksum path, and it also gives me the computed value. Then I switch into the temp directory, call `start()`, and restore the previous directory straight away, before any assertion can return early. The expected behaviour is that the exact warning text ("ВНИМАНИЕ!|Некорректная контрольная сумма\nфайла ortav_math.dll!") appears exactly twice in `o.messages`. I count it rather than just looking for it, so a third or a missing announcement both fail. The about panel's `ABOUT_CERT_MSG` should end with ", CRC32=" followed by the computed value as eight uppercase hex digits. I use `QVERIFY2` with the text so a failure shows what was actually there.

For the close box, I could copy the cancel test, but the assertions are identical. A Qt data-driven test is cleaner: it has an `int` column, a "cancel button" row of -1 and a "close box" row of -2, and the body reads `how` with `QFETCH`. The operator also needs a change: when `chooserPick` is -2 it must call `ui::test::closeWindow` on `siPanel`, and it must check for this before the general negative branch that clicks cancel. Otherwise -2 would silently take the Cancel path and the new row would prove nothing.

The new tests also need `QTemporaryDir` and the CRC header included at the top of the file. After that, the tests pin down four outcomes: the old session is closed on every reselection, the new session is recorded on the right carrier entry, the checksum warning appears exactly twice and the about panel shows the computed CRC, and both ways of dismissing the chooser leave nothing open.